The simulated driver reports however many adapters VELFLASH_SIM_ADAPTERS asks for, but only adapter 0 can actually be opened. Asking for the handle of any other index fails, and there is only one flash file for all of them. Multi-adapter setups cannot be exercised at all. Every adapter the library counts should be usable, each with its own persistent flash file inside a state folder that VELFLASH_SIM_DIR can name. VELFLASH_SIM_FLASH should keep naming adapter 0's file, so existing setups keep working. The adapter count needs a sane upper limit, and fault injection should be clearly defined per adapter.

Today `SimDriver::AdapterGetHandle` rejects any `index != 0`, keeps a single `m_adapter` and always returns `kSimAdapterHandle`. `SimConfig` carries one `flashPath`, which `FromEnvironment` fills from VELFLASH_SIM_FLASH or from `DefaultFlashPath()`. The `adapters` field therefore only changes what `GetNumAvailAdapters` reports. To open adapter i, the config has to answer "which file holds adapter i". I plan to add a `flashDir` and a `FlashPathOf(index)` that yields `<dir>/adapter<i>.flash`, falling back to a `DefaultFlashDir()` under `$XDG_STATE_HOME/velflash` or `~/.local/state/velflash`. If HOME is also empty, it falls back to "./velflash".

I prefer this over a list of paths in one variable because a single directory is easy to set and the file names follow from the index. `flashPath` stays as an override that applies to adapter 0 only. That keeps VELFLASH_SIM_FLASH meaningful and leaves existing users and tests pointing at the same file. The old `DefaultFlashPath` include goes away from the config, and any remaining callers of it still need a look. I am also moving the default manufacturer and device IDs into a shared constants header so the driver and the config agree on them.

`adapters` needs a bound, so I am adding `kMaxAdapters` = 256. `FromEnvironment` rejects larger values with a message, and the driver refuses indices at or above it. The driver keeps adapters keyed by index, hands out `kSimAdapterHandle + index`, and drops the entry when opening fails so a retry is possible. The fault counters now say explicitly that they count each adapter's own calls from 1. A test should open three adapters, check that the handles are distinct, write to each, and confirm the data lands in the named adapter-0 file and in the folder's adapter1 and adapter2 files.